When old-form measurement list files are loaded, the record shape is needed exactly as written: rows, columns, last band scan, and A-scan sample count. The configuration reader validates these values and puts out-of-range ones back to defaults, which would lose track of where the samples sit in the file. Today the raw values are recovered by a second pass over the file that trusts fixed line offsets. That breaks silently if the block layout ever shifts. The loader should get the as-written shape from the single read of each block. A shape line that holds no number should count as missing, not as the default.

Right now `loadOldList` opens the file twice. One `text::LineReader` walks the records through `ReadLegacyBlock`. A second reader, `LegacyShapePeek`, trails behind it. It has hard-coded offsets counted from the "CONFIG_VERSION:1" line: 28 for rows, 29 for columns, 36 for the last band scan and 59 for samples. `value` advances the shadow reader to `versionLine + blockLine - 1`, parses whatever sits after the colon, and `takeLegacyShape` range-checks the result. The shadow reader exists because `ReadLegacyBlock` runs `ValidateAll`, which snaps a map smaller than five rows or columns, or a short A-scan, back to defaults. After that the sample lines can no longer be found.

The weak spot is that those four line numbers copy, by hand, the order in which `ReadLegacyBlock` calls `param`. Nothing ties the two together. If a parameter is inserted or reordered in the positional reader, the peek reads the wrong line and nothing reports it. Reading the file a second time is also wasted work. The reader already sees each of these lines, so it is the natural place to capture them.

My plan is to let `ReadLegacyBlock` report what it parsed before validation, through an optional out-parameter. That pointer is a `TLegacyShape*` defaulting to nullptr, so existing callers stay as they are. The struct holds four `std::optional<std::int64_t>` values for Samples, Rows, Columns and BandLastScan. Inside the `param` lambda I switch on the parameter number, matching ASCAN_PIXEL_LENGTH, MAP_VERTIC_POINTS_QUAN, MAP_HORIZ_POINTS_QUAN and BAND_LAST_ASCAN, and stash the raw number. The shape is copied out only after the block is known to be complete, just before `Recalculate` and `ValidateAll`. A block cut short therefore leaves the caller's shape untouched, and the caller bails anyway.

There is one subtlety. `PositionalReader::value(fallback)` folds "no colon" and "not a number" into the default. The old peek distinguished those cases through `text::parseInteger`, returning nothing. To keep that behaviour I add `number()`, which returns an optional, and rebuild `value` as `number().value_or(fallback)`. The configuration itself still receives the default, while the shape records absence. `takeLegacyShape` then rejects the record, as it did before.

On the loader side, `takeLegacyShape` takes the shape by const reference. Its `within` lambda now takes the optional directly instead of a line number, and the bounds stay the same: 1 to `MaxMapSide` for rows and columns, 0 to `MaxBandScans - 1` for the last band scan, and for samples either the `ASCAN_PIXEL_LENGTH` descriptor range or 0 to `AScanSlotSamples`. `LegacyShapePeek` and the `versionLine` bookkeeping go away, and the comment shrinks to match. The header needs `<optional>`, a forward declaration of `TLegacyShape` ahead of the friend declaration in `TBaseConfigCell`, and the updated friend signature.

The test should write a block whose shape values validation would change: 3 rows, 41 columns, 4097 samples and a last band scan of 900. It reads the block with a shape pointer and checks that the reported values match the written text, while the configuration holds different, validated values. It then replaces the ASCAN_PIXEL_LENGTH line with non-numeric text. The test confirms that Samples comes back empty rather than defaulted, and that Rows is still reported.